When I press the mouse on the time bar, in a spot that is not one of its controls, and then drag, the map underneath pans as if I had grabbed the map itself. A press that starts on the time bar should never move the map. That gesture belongs to the bar, and panning by accident loses the user's place.

The map window probably starts a pan from any left-button press that reaches it and then follows mouse moves. The time bar sits over the map as a child widget. A press on an empty part of the bar is probably not accepted there, so it propagates to the window, which starts a drag. Later moves delivered to the window then shift the view. The cleanest fix is for the time bar to claim presses on its own area so the window never begins a pan from them. Another option is for the window to check whether the press lies inside the bar's geometry. That is more fragile, because other overlays would each need the same check.

The test should pin down the observable behaviour. It records the view's mapping of the origin, presses on the bar at a corner away from its controls, and sends a left-button move event directly to the window. It then checks that the X of the mapped origin has not changed. Sending the move to the window, rather than to the bar, mirrors how the pan logic receives it. The test needs a QMouseEvent include.